Every fact a prepared hit carries is listed twice: once in PreparedHit and once in the batched line entry, with hand-written field-by-field copies in both directions. Adding or changing a fact means editing several places, and a missed copy silently loses data between a batch and its analysis. I want the facts about a hit defined in exactly one place, so the batch and the prepared hit cannot drift apart. Behaviour must stay the same.

Today LineBatch::Entry keeps its own copy of each per-hit fact. statusSlot and day are stored as int8_t. bytes, siteLength, the boolean flags and a hashes[5] array hold path, host, user agent, page and query in that order. StoreHit copies each one out of a PreparedHit, narrowing statusSlot and day. LineBatch::Hit copies them back one by one, mapping each array index to its named hash. Anything added to PreparedHit has to be added to Entry and to both copies, and nothing checks that the three agree.

I plan to pull the non-text facts into a HitFacts struct and have PreparedHit derive from it. The entry then holds a single HitFacts, and both directions become one assignment. StoreHit assigns the hit to the facts, slicing off the text views. Hit assigns into the base part of the new PreparedHit and then fills the views as before. I prefer a base class over a member, because code reading hit.statusSlot and the like keeps working unchanged. The entry grows somewhat, since statusSlot and day become int, but batches are few.

A malformed entry's facts are left as they are, and the comment says they only apply to hits that are not malformed. Other users of Entry's old fields, including any reading hashes[i] directly, probably need a look. A test should push hits with a full spread of facts through a batch and check that Hit returns them unchanged. That covers statusSlot of -1, day 0, the same-as-before flags with zero hashes, and the signed bytes value.